Every upstream answer the proxy reads allocates its parsed header fields one by one on the general heap. With many proxied exchanges running at once, this per-answer allocation churn costs throughput and fragments memory. The header fields should instead live in storage that belongs to the exchange. A typical answer's headers should need no heap allocation of their own. Everything should be released together when the exchange ends. Larger headers, up to the existing header limit, must still parse correctly. Relaying, hop-by-hop filtering and the handling of Content-Length must behave exactly as they do today.

Today `ProxyExchange` holds `std::optional<AnswerParser>`, and `AnswerParser` is `bh::response_parser<bh::buffer_body>` with the default allocator. `ReadAnswerHeader` calls `x.res.emplace()` again on each of its up to eight tries. Each emplace builds a fresh parser, and the parser's `bh::fields` allocates every header field from the global heap. Those blocks are freed one at a time when the parser is destroyed or replaced. So the cost is a run of small heap allocations for every answer, on a hot path.

The exchange already draws from the thread's `BlockStore`: `kAnswerRead` is `BlockStore::kBlockSize`, and the read buffers come from there. My plan is for the exchange to take one more block from the store and use it as the initial buffer of a `std::pmr::monotonic_buffer_resource`. The parser then gets a `std::pmr::polymorphic_allocator<char>` that points at that resource. A common answer's fields fit inside the block and cost nothing extra. A larger header, which can be as big as `kHeaderLimit`, spills into the resource's upstream, which is the default heap resource, and is freed when the arena is destroyed. I could have written a custom allocator over `BlockStore` directly. The pmr monotonic resource already handles the overflow case and bulk release, so it is simpler. A monotonic resource never reuses freed memory, so repeated `emplace` calls over the eight tries will stack up. That growth is bounded by the retry count and by the header limit, and it all goes away with the exchange, so I accept it.

Lifetime order matters. The block has to outlive the arena, and the arena has to outlive the parser. Members are destroyed in reverse declaration order. So I declare a small RAII holder, `StoreBlock`, that takes a block in its initializer and gives it back in its destructor. The arena comes after it, and `res` comes after the arena, so `res` is destroyed first. I make `StoreBlock` non-copyable so the block cannot be given back twice. I'll leave a comment on `res` saying its position is deliberate, because reordering those members would leave the parser pointing at a freed arena.

The parser's fields type changes to `basic_fields<AnswerAllocator>`. Since `polymorphic_allocator` has no default constructor that points at my arena, the emplace has to pass the allocator explicitly. I do that with `piecewise_construct`: an empty tuple for the body and a tuple holding the allocator for the fields. The helpers `EachValue`, `ConnectionNames` and `AppendEndToEnd` are written against `bh::fields`. They need to become templates on the fields type, because they serve both the client request (plain `bh::fields`) and the answer (the pmr fields). The skip lambdas now name `bh::fields::value_type` as their parameter type, so they switch to `const auto&`. Other code that takes the answer's fields by a concrete type still needs a check that it compiles, and I should probably check `RelayAnswer`'s callers too.

I also want the extra `BlockStore::Take` to be correct under load. If the store can hand out heap memory when it runs empty, this is fine. That contract still needs confirming, together with the rule that `Give` must receive the same size that was passed to `Take`.

Tests should cover four things. An answer with ordinary headers must relay byte-for-byte as before, with hop-by-hop headers and Connection-named headers dropped. An answer whose header exceeds one block but stays under the limit must still parse and relay. A retry path that emplaces several times must work. And destroying an exchange mid-answer must not touch freed memory, which a sanitizer run should catch.